The helper that deflates test data in a chosen zlib form (zlib stream, gzip, or raw deflate) exists only as a private function inside the inflate tests. Other engine tests need it too, to show which compressed forms the engine refuses. Make it a shared test-support helper.

Today the inflate test file has its own `Deflate(Data, WindowBits)` in an anonymous namespace. It calls deflateInit2 at level 6 with the caller's window bits: 15 gives a zlib stream, 15 + 16 gives gzip, and -15 gives raw deflate. It sizes the output buffer from deflateBound plus some slack, runs deflate with Z_FINISH, and trims the buffer to total_out. That is the only file that can use it. I want tests elsewhere, probably ones that publish objects to the test server, to produce the same rejected forms without copying the code. So I'm moving it into the shared test-release support source as `test::DeflateAs`, declared in its header next to `PublishRelease` and `ObjectPath`.

The body stays the same. The zlib include moves from the inflate test into the support source. The inflate test then includes the support header and calls `test::DeflateAs` in OnlyZlibIsAccepted. That test still checks that gzip and raw deflate throw std::runtime_error and that the zlib form round-trips to the original data. The build setup for the support library probably needs a look so that it links zlib.